When a setup run stops partway, for example because a table write failed, it never leaves setup mode, and the log does not say so. The same silence follows when the run's closing "a1" is sent but the meter does not accept it. The technician can walk away from a meter still in setup mode. The run also guesses that a driven table window left setup mode by itself, and that guess is wrong when the window's write ended early. After this fix the log should say plainly whenever the meter may still be in setup mode. When the program is closing, the run should still send the closing "a1" whenever setup mode may be open.

Today the runner keeps its own `m_enteredSetupMode` flag. `enter()` sets it, and it is cleared right after `driveThermocouple()` returns and after `driveTableEditor` yields a result, on the theory that the window's own write left setup mode. At the end of the run, `ExitSetupMode()` is called when the run is carrying on and completed, or when it is closing and the flag is set. Its result is ignored. If a window's write stops early, for example on a time-out or "*6", the flag already claims setup mode is closed, so a closing program sends no "a1". A failed run that carries on sends no "a1" and logs nothing about it. A refused closing "a1" also goes unreported.

The runner cannot know what a window did inside its own bracket, so I drop the local flag. I read the shared meter state instead: `SetupModeMayBeOpen` says whether setup mode may be open at all, and a `SetupModeOpenings` count, read before and after `runTasks()`, tells me whether this run opened it. When closing, I send "a1" exactly when `SetupModeMayBeOpen` is set. When carrying on, "a1" is still sent only after the tasks are done. A run that stopped at a failure deliberately sends no "a1". Instead it gets a failed line, "The meter may still be in setup mode". That line is also logged when the tasks were done but `ExitSetupMode()` did not report success. The failure case warns only if this run opened setup mode, so a run that failed before entering stays quiet. For this to work, `ExitSetupMode()` has to report whether "a1" was accepted, and the code that opens and closes setup mode has to keep the count and the flag current. Both still need a look. The window calls also switch from `WhenMeterSilent::EndWrite` to `WriteFor::Run`, matching the new write signatures.

There are a few edge cases. Setup mode may already be open from elsewhere before the run starts. Then a failed run does not claim the meter as its own, but a completed run whose "a1" fails still warns. The program may begin closing inside `enter()`. Then `carryOn()` is false, and only "a1" may go out, with no log line.

Tests should cover these cases:
- A run failing after entering setup mode logs the warning and sends no "a1".
- A completed run whose "a1" is refused logs the warning.
- A completed run whose "a1" is accepted logs nothing extra.
- A run failing before any entry logs no warning.
- Closing mid-run after a window write that ended early still sends "a1".